The dialog callbacks for the source file, layout fields, undefined data and size hints all reach into one flat state record that holds source layout, elevation ranges, fractal parameters, preview buffers, dialog handles and extents side by side. Any piece of loader or preview logic therefore needs the whole tool state, even when it only cares about the file layout. The state should be grouped by concern, and these callbacks should work through those groups. Loading, file choice and hint logic should be able to take just the part they use. What the dialog shows and does must not change.

Right now every callback in this file reads fields straight off ToolState: sourceKind, width, height, headerOffset, dataStride, byteType, fileName and sourceDir for the file, hasNullData and nullValue for undefined data, replaceNullKind and replaceNullValue for ranges, fractalSize, and the dialog handle. Helpers such as componentsOnOffer, largestFitForFile and replaceValueRule take the whole ToolState even though each one only touches a narrow slice. That is why the loader and preview code end up in raster/ and preview/ directories that depend on the entire plugin state. I want ToolState split into named parts: source (a SourceLayout, with an undefined sub-record for the null-data fields), ranges (ElevationRanges), fractal, extents, preview and ui. The file-facing helpers should then take only the part they need.

In this file, most of the work is re-pointing accesses: state->source.width, state->ui.dialog, state->fractal.fractalSize, and so on. Where a callback touches the layout several times, I bind a SourceLayout reference once. That keeps layoutFieldCallback's field selector readable. componentsOnOffer and largestFitForFile now receive state->source, and replaceValueRule receives ranges. The raster pointer stays a top-level member, so the size-hint visibility test still reads state->raster. The includes move to dialog/preview_draw.h and dialog/source_loader.h, because the loader and preview code now live beside the dialog.

The file-name rule needs care. The layout-level part, which accepts or rejects a name, can work on SourceLayout alone through sourceTakeFileName. Dropping the current raster is a ToolState concern, though, so I keep a thin fileNameRule here that calls sourceTakeFileName and then discardRaster. An empty name skips the layout check and only discards, returning true. A non-empty name that the layout rejects returns false without discarding. takeSourceFile calls it before its definition in this file, so it probably needs a declaration in the dialog header, and I should check that.

While I am rewriting undefinedDataCallback and sizeHintCallback, their refresh branches and the undefined-data activate branch are long enough to lift into showUndefined, takeUndefined and showSizeHint in an anonymous namespace. The callbacks then just dispatch on reason. I could have left them inline and only renamed fields, but with the extra qualification the nesting becomes hard to read. In takeUndefined, one int serves both as the text value and as the menu position. That is fine because each case reads it freshly before comparing. The comparisons themselves stay as they are: a null value that does not differ from the current one triggers nothing, and a menu position equal to the current kind is ignored. The fit is still computed before the reason check, so both refresh and activate see the same LargestFit.

Beyond this file, the other dialog callbacks need the same re-pointing: ui.dialog, ui.statusText, ranges.dedMin and dedMax, and setDelimiterCharacter taking the layout. The settings code has to save and load nested members, so its per-field table must walk a member path instead of one flat member. Anything else that still uses the old flat names will fail to compile, which at least makes the leftovers easy to find.

For tests, the settings round-trip should compare every persisted field through its new group, including the undefined sub-record, and it should cover otherDelimiter. I also want to check that choosing an image file still sets the kind, reads the dimensions and offers components. An empty name should still discard the raster. Refreshing the null-data controls in fractal mode should disable them exactly as before.